Marks on every platform currently parse the "seal=" field themselves, so a seal note they cannot read (another version, say) makes the whole mark unparseable or is dropped when the mark is rewritten. Marks should carry the seal token exactly as found and leave reading it to the vault.

Today the mark code calls ParseSealField whenever it meets the seal field. FormatMarkRecord and EncodePlainRecord re-format a SealNote, while ParseMarkRecord and SealOfRecord fail on anything ParseSealField rejects. A note of another version therefore either breaks the mark or gets lost when SetLocked or KeepLocked writes the mark back. The fix is to have the mark side hold a plain token (sealToken) and pass it through byte for byte. Only the vault calls ParseSealField. The empty token is the one case that is still refused, so that "seal=" with nothing after it does not count as a seal.

With that split, this header should stop owning kSealFieldKey. The field's name is mark syntax, not seal syntax. I am moving the constant to wherever the mark code can reach it and updating the comment on FormatSealField to say that marks keep the field unread. Every includer of this header that still uses kSealFieldKey needs checking. Tests should pin three things: an unknown-version token round-trips unchanged through ParseMarkRecord and FormatMarkRecord and through SealTokenOfRecord; an empty token is refused; and Win32Env's sealUnreadable still flags a key that has no usable token.